The test suite can only drive the vorla this build produced. We want to point the same tests at another executable, such as the packaged release binary, through the VORLA_TEST_EXECUTABLE environment variable. That lets us check the shipped artifact, not just the local build.

Today this test-support header keys everything off VORLA_EXECUTABLE, a compile-time path to the built vorla, and run_vorla and the tests use it directly. The cause is simple: the path is baked in at build time, so there is no way to aim a run at a release executable. I want the build to define VORLA_BUILT_EXECUTABLE instead. The header then defines VORLA_EXECUTABLE as a call to a small inline function. That function reads VORLA_TEST_EXECUTABLE once, caches the result in a static string, and falls back to the built path when the variable is unset or empty. This keeps every existing use of VORLA_EXECUTABLE compiling unchanged, so I don't have to rewrite each call site.

One catch is that some helpers find sibling programs, such as the fake services or built test programs, relative to the executable's directory. Those programs live only in the build tree, so those helpers must switch to VORLA_BUILT_EXECUTABLE. Otherwise a release path would send them looking in the wrong place. The build-system definition probably needs renaming too. A test should pin down that an empty variable still selects the built executable, and that a set variable is the one actually run.